In ConfigWindow, two member widgets are still called Frame21 and Frame11. These names say nothing about what the widgets are: the axis settings frame and the board's live input display. The members should get descriptive names. Anything that looks widgets up by object name must keep working.

Right now ConfigWindow holds a QWidget* Frame21. It is the axis settings frame that buildAxisFrame builds and showAxisFrame moves into whichever AxisPgControl tab is current. It also holds an InputFrame* Frame11, which shows the board's inputs in showBoardInputs. The numbered names hide what each member does. I'll rename them to axisFrame and liveInputs. In the same pass I'll rename the axis-tab handler Frame21CBHomeSeqChange to CBHomeSeqChange, and the layout query positionPanelOnPanel2 to readoutsOnLeftPanel.

I'm keeping the setObjectName strings "Frame21" and "Frame11" as they are. Saved settings, stylesheets or findChild lookups elsewhere may still depend on those strings, so only the C++ identifiers change. I also need to update every use: the header declarations, the build functions, showAxisFrame's indexOf/addWidget check, the IsRotational parent, and the declarations of the renamed handler and layout query. Nothing should behave differently. A test should check that both widgets can still be found by their old object names, and that the axis frame still attaches once to the current tab.